When a client sends a request through the gateway as a proxy, the target arrives in absolute form, such as "http://host:port/path?query". Today that whole URL is treated as the path, so routing and signature checks go wrong. The gateway should take the path from after the authority, and it should expose the authority so it can stand in for the Host header.

Right now Request::RawPath takes the target and cuts it at the first '?', which only works for origin-form targets. With an absolute-form target, the scheme and authority end up in the path. Route matching and the canonical path used for signing then see "http://…" rather than "/path". I want one small helper that reports the length of an "http://" or "https://" prefix, compared case-insensitively with EqualFold, and returns 0 otherwise. TargetAuthority then returns what follows that prefix, up to the first '/' or '?'. It returns empty for origin form, which matches RFC 9112 §3.2.2, where the authority stands in for Host. RawPath uses the helper to skip the scheme plus the authority.

There are edge cases. "http://h" and "http://h?q" have no path, and both must yield "/". RawQuery probably still splits on the first '?', so it needs a look, but it likely stays correct. Tests should pin several things: the path and authority for an absolute target, scheme matching in any letter case, the "/" result when the target has no path, and origin-form targets behaving as before. These tests belong alongside the CheckAny and SendSigned work.